When an update installs a new version while a window is still running, a module that window has not loaded yet (the decoder or the file dialogs) is found by name and taken from the new install. That module belongs to another version, so it is refused, and the running program loses audio decoding or its file dialogs until it is restarted. A running program should keep using the modules of the version it started as, even after an update has replaced the files on disk.

Today, when module_symbol first needs a module, open_module works out the candidate places. The first is the lib/korvane folder in the parent of the program's own folder, found from the program's path read from /proc/self/exe. The second is the build's module folder. It calls load_module_at on each place that exists, in turn, until one loads. The version check in load_module_at then refuses a module built as another version. Modules load lazily, so a window that started before an update and opens a file afterwards finds the new version's module and fails with the "belongs to Korvane …" message. The check is correct. The problem is that the name now leads to a different file.

My plan is to open each program module at start, in the same places open_module searches, and keep the descriptor. Opening a module later then dlopens /proc/self/fd/N instead of the path. That descriptor still refers to the file the program started with, even after an update has replaced the file under that name. To make this work I split the place list out of open_module into module_places. I list the program's modules in the header as kProgramModules, so the start-up hold and the update tests share one list, and the decoder's own name comes from it too. A helper process is handed the window's descriptor, so I also need hold_module_file to register a descriptor for a module, and held_module_file to look one up. load_module_at takes a `shown` name so that messages name the real place and not /proc/self/fd/N. All of this sits behind one mutex because modules load from any thread.

The start-up code has to call hold_program_modules early, after it settles an interrupted install. Descriptors are opened O_CLOEXEC. A module that cannot be opened is simply not held, and it falls back to a name lookup later. Tests should pin down three things: the update places the modules in lib/korvane, a download with the program but without its modules is refused, and a held module still loads after its file is replaced.